A run can be pointed at a report, a JSON results file or, in incremental mode, a manifest whose path is the same file as one of the optimized outputs, or as another of these three files. One then silently overwrites the other. Such a run should be refused before anything is written, with a message that names both files, even when the paths differ only through links.

Today the report, the JSON file and the manifest are only checked against the listed sources, via ReportRefusal after the output folder is created. Nothing compares them with the jobs' destinations or with each other. A `--report` path that lands on an optimized image, or a JSON path equal to the report path, goes through unnoticed. I want one check that returns the first clash as text, with an empty string meaning none. RunCommandLine runs it right after the destination clash check and before CreateOutputFolder, and fails with UsageFailure. To do that, `manifestPath` has to be computed earlier than it is now. Entries with an empty path are skipped, which covers the manifest when the run is not incremental.

Paths have to match even when they are spelled differently or reached through a symlink. So I resolve each one with weakly_canonical, which also copes with destinations that don't exist yet. If that fails, I fall back to absolute().lexically_normal(). Canonicalizing every destination for every output would cost filesystem calls per job. Instead I first compare the text after the destination's last '/' with the output's file name, since only a destination with the same name can be the same file. A destination with no slash is compared whole. Tests should cover: the report equal to a destination, the report and JSON file reaching one file through a link, the manifest clashing with a job's output, and a clean run giving an empty string.